Creating an article from the sales new-record helpers reads the article root length from the global application state. That ties a pure business routine to a global, which makes it hard to test and to run for a company other than the one loaded. The caller should supply the root length, the company's RaizArticulo, and the behaviour should otherwise stay the same.

Today PreparaArticulo trims the code and then checks it against TAp().RaizArticulo, the global application object. If the root is above zero and the trimmed code is exactly that long, it asks the data module to generate the next free code under that root. This file uses TAp for nothing else. Other business modules are already dropping hidden globals: in the cierre diario and recepción routines, the database handle has become a parameter instead of being fetched from DMFactu(). The same pattern fits here. I pass the root length as a plain int and drop the TAp include. I don't pass the whole TAp object, because the function needs only one number and an int keeps the dependency small.

The condition itself stays as it is. Zero or negative means there is no root, and only an exact length match counts as a root. The header declaration and its comment change to match. Every caller needs a look, and probably passes TAp().RaizArticulo for now. A test should check that a code of exactly the root length becomes a generated code, that longer or shorter codes pass through trimmed, and that a zero root never generates a code.